The blue-paper jigsaw room trusts its data too much. If the room's "count" is huge, such as 2147483647, loading walks piece names far past the pieces that exist. It takes as long as that loop runs and writes miss lines to the log for them. A "mPiecesToLock" larger than the pieces found is taken as it stands. A further fault: once the puzzle is completed, a new game in the same run no longer offers Solve. Loading should stay fast and bounded, should clamp these values with one log line each, and a new game should offer Solve again.

Right now AfterLoadInit reads "count" and "mPiecesToLock" from the room ini. It then loops n from 1 to count, looking each piece up under its zero-padded name and its plain name, and it pushes each unique piece it finds into m_pieces. Nothing bounds count, so a value near INT32_MAX means billions of lookups. Probably each miss is also logged. m_piecesToLock is never compared with the number of pieces actually found.

Every piece is an item of the room, so m_items.GetItemCount() is an upper bound for count. I clamp count to that bound before the loop, with a single log line, and I saturate the size_t to 0x7FFFFFFF so the int32 comparison can't wrap. I could instead break out of the loop after a run of misses, but that guesses at the data. The item count is exact and cheap. After the loop I clamp m_piecesToLock to m_pieces.size(), again logging once. Negative values need no extra handling. A negative count never enters the loop. A negative lock count stays negative, and the test expects zero locked pieces in that case, which is worth a check in the locking code.

Separately, completion clears m_propertys.canSolve, and Reset never restores it. So I set canSolve back to true in Reset. FlowerNameMatch has the same gap and gets the same line. Tests should cover huge and negative counts, checking elapsed time, allocated bytes (when the alloc counter is available), the piece and locked counts, and exactly one clamp message. They should also cover a restart after completion, by play and by Solve, showing that canSolve is true again and Solve completes once more.